Form21 holds three bearing tools in one window: distance by two bearings, fix by cross bearings, and course made good by three bearings. All of their handler wiring sits in one place. Each tool's rules, result and handlers should live with that tool in its own file, as the other multi-tool windows now do. Then each tool can be read and changed on its own.

Right now Form21 declares a single connectHandlers() that wires every tool once buildControls() has made the rows. That one function mixes the distance interlock, the cross-bearing fix and the three-bearing course. Form15 and Form12 are being split by tool or part, with each piece in its own navigation_math_*.cpp or sailings_*.cpp file, so Form21 should follow the same pattern. I replace connectHandlers() with setUpDistance(), setUpFix() and setUpCourse(), one per tool, each defined in a bearings_*.cpp file, and I note this in the header comment.

Shared members such as SetBearingType, BearingOutOfRange and the BearingType enum stay on the class so every tool file can use them. The constructor, or wherever connectHandlers() is called, has to call all three after buildControls(), and the build has to list the new files. Behaviour should not change. A test should confirm that each tool still computes and interlocks as before, and that the bearing-type choice still reaches all three tools.